Two things happen when the module starts: held entries older than thirty days are forgotten, and the empty message files left by interrupted saves (a create whose write never came) are held. Today each is checked by its own test with its own start, so nothing shows that one start does both without the two getting in each other's way. A real start always faces both at once, so I want one test that checks the combined result: the old entry is gone, the recent entry remains, and the empty file is newly held.

Right now one test builds an old entry (31 days back) and a recent entry (29 days back), each with a WN1.wnl, calls Start, and expects ListHeld to return only the recent one. A separate test uses IntoInBox, creates WN4.wnl empty through files_.Write with create set and no data, and writes a whole WN5.wnl. It then checks that WN5 and folder.dat stay in the inbox and that only WN4 is held. Since each test starts against a tree that contains only its own case, neither one covers the order or interaction of the two start-time steps. For example, nothing checks that a file held during start survives the age pruning, or that pruning does not remove the recent entry.

I am merging them into one test with a single start. I build the two aged entries first, then set up the inbox with the unfinished WN4 and the complete WN5, and call Start once. The inbox checks stay the same. The held list must now have exactly two items: the first with held_at equal to recent, the second whose path ends in WN4.wnl. This assumes ListHeld returns entries oldest first, with the just-held file stamped at about now. That ordering still needs a check in ListHeld, because it may sort by directory name instead. If it does not give a stable order, the assertions should look items up rather than index them.

I am also renaming the test so it states both duties, and adding a comment that explains what an empty message file at start means. The startup code probably needs no change for this, but I will look at the order it prunes and holds in before relying on the expectation.